The C test sources, the C++ test sources and the test helper header do not follow one consistent layout. Braced initializer lists mix padded and unpadded braces, long initializers wrap in ad hoc ways, and class and struct braces sit on different lines from file to file. Contributors cannot run the formatter without also reformatting lines they never touched, so unrelated layout churn ends up in reviews. I want every C and C++ file in the tree to match what the project's formatter produces, with no change in behaviour, so that later changes only show real edits.

Right now the C++ tests write braced lists with spaces inside the braces, as in `{ "~", "dir/f~" }`. When a case table entry gets too long, it wraps with a hanging indent, so the `"f.~13~"` case is broken across two lines with its comment on the second. The C sources go the other way and write lists tight against the braces, for example `{.size = file_len + 1 + room}` and the `backup_keywords` table. The helper header puts `struct RunOptions {` and `class TempDir {` on one line and pads the `status` comment with extra spaces. None of this follows from a single rule. It is what different hands left behind, and it is why running the formatter over any one file rewrites far more than the edit being made.

The cause is a layout mismatch and nothing more. The C and C++ sides probably each need their own formatter settings. In C, braced initializers get inner spaces and tab-aligned columns. In C++, braced lists follow the C++11 style with no inner padding. When a C++ call or initializer does not fit, its arguments go one per line, aligned after the opening brace or parenthesis. Class and struct bodies open on a new line. I would rather settle the configuration and reformat everything in one go than fix a few files by hand. Hand edits would drift again at the next change, while a formatter pass gives a result that can be reproduced and checked.

In this test file that comes down to a few things. Every case table loses its inner brace padding. The `"f.~13~"` entry now fits on one line together with its "more digits win over bytes" comment. The malformed-entry case becomes one row per field because it no longer fits, and so do the first four bad-keyword cases. The last bad-keyword case, which has no hint, now fits on a single line. The `qk::run` argument lists and the `unsetEnv` and `argv` initializers also lose their padding. The other C++ tests get the same treatment. One of them is the long `qk::run` call in the boosted launch test, which becomes one argument per line. The `EXPECT_EQ` continuation in the install test is now aligned under the opening parenthesis.

The points I need to watch are the ones where reformatting could change meaning. In the long case tables, comments must stay attached to the entry they describe. The "grows the buffer" and "255 bytes fit" notes remain trailing comments on their own rows. The "without the driver's hook" comment still sits above the last case. String literals must not be split or joined. Aggregate initializers have to keep the same element order, so the positional `Case` fields still line up with `suffix`, `type` and `expected`. The C keyword and value tables are realigned with tabs, but their order must still pair each keyword with its value, for instance "never" with `backup_simple`. Otherwise `match_backup_keyword` would change behaviour without any warning.

Apart from the formatter configuration, the C fuzz harness and the backup source also need the brace spacing. Any other C or C++ file in the tree needs the same pass. A CI format check, if there is one, probably needs a look so that it uses the same settings and formatter version. Otherwise it would flag the freshly formatted files.

No new test is needed, because nothing about behaviour changes. The existing `BackupName`, `BackupType` and install tests still have to pass exactly as before. Passing shows that no initializer, argument or expected string changed. A second run of the formatter over the tree should produce no changes, which shows the layout is stable and will not cause churn in later reviews.